Queries through the SQLite virtual table over DBF files can return wrong rows when they seek through a CDX index. A UNIQUE tag keeps only one record per key, so a seek on it silently drops the other records that share that key. A record whose key field changed without the index being updated still comes back even though it no longer matches. Index-driven lookups should return exactly the rows a full table scan would.

When xConnect opens each CDX, it collects every tag whose Mantivel() is true as a candidate for seeks. xFilter then either uses Busca(chave) to get a recno list, which is sorted and walked in Avanca, or it falls back to a scan that keeps chaveFiltro. Avanca reads each recno, skips deleted records ('*'), and emits the rest without checking them again. That causes two problems. A UNIQUE tag holds only the first record for each key, so Busca on it can never return the duplicates. And an index that is out of date can give back a recno whose current key is different, and that row gets emitted anyway.

For the UNIQUE case, the fix is to leave those tags out when candidates are collected, so those queries fall back to scanning. I could try to recover the duplicates some other way, but nothing in this code can do that cheaply. For staleness, the cursor needs to remember which tag it sought through (tagBusca) and the key (chaveFiltro). Then Avanca can re-derive the key from the record it just read with ConfereChaveDoIndice and skip the record if it differs. That helper probably needs to be written, or at least checked for how it builds the key. The stale-scan branch already sets chaveFiltro, so I'll comment on what the field now carries in both paths.

One edge case: a mismatch has to advance pos and continue, or the loop never moves. Tests should cover these cases. Duplicate keys under a UNIQUE tag must all be returned. A record edited behind a stale index must not appear when you seek its old key. Deleted records must still be skipped.